The tests for abandoned temporary files overlap. The test about later runs removing them also checks, case by case, what LeftCopiesOf lists, and that job belongs to a separate listing test. Each test should pin down one behaviour, so that a failure points at one cause and the listing rules are written down in one place.

RemovedByAnyLaterRun walks a table of leftover temporaries. For each case it checks whether the file still exists and what the target holds. Then it works out `listed` from `!c.owner`, `temporary_files::Parse(c.name, c.target)` and `!c.removed`, and expects LeftCopiesOf to return that one path or nothing. The comment above the test says the same: what survives is what LeftCopiesOf "then lists, newest first". The test therefore describes removal and listing together, and any change to the listing rules breaks a test about cleanup.

I'll keep RemovedByAnyLaterRun on removal alone: the existence check and the target's bytes stay as they are. I'll drop the listing expectation and end its comment at "last copies". The listing rule moves into a comment on LeftCopiesNewestFirst: the runner's own regular files under the target's temporary names, newest first. I considered keeping a thinner listing assertion in the loop, but then it would still duplicate the listing test. One thing still needs a look. The dropped cases, a foreign owner and a name that does not parse, are probably covered by LeftCopiesNewestFirst. If not, that test should gain them, so the listing rule stays fully pinned down.